When a sheet's text is too tall and gets shortened with a "…", the cut can land in the middle of a wrapped paragraph. The lines before the ellipsis then stop partway through a paragraph, and the text after it resumes mid-sentence with a fragment that has no context. This reads badly on the printed sheet. Shortened text should break at paragraph boundaries instead: the kept lines before the "…" should end with a complete paragraph, and the kept lines after it should start at the beginning of a paragraph. The one exception is when keeping whole paragraphs would leave nothing on a side.

Right now `AppendWrapped` lays out each paragraph with `QTextLayout` and pushes one `Row` per wrapped line. It records only kind, text, height and ascent, so a row carries no sign of where it sits in its paragraph. `Shorten` collects the row heights in the range, asks `LinesKept` how many lines to keep at the head and tail, and replaces everything between them with a single ellipsis row. `LinesKept` works purely on heights, so both cut points fall wherever the room runs out, usually inside a paragraph.

I want each row to know whether it is the first line of its paragraph. `line.lineNumber() == 0` inside the layout loop gives me that directly. Spacer and figure rows are standalone, so they count as paragraph starts. So does the ellipsis row itself. I default the new field to true and pass it explicitly at every brace-initialised row so the aggregates stay readable. In `Shorten`, I then tighten the result after `LinesKept`. The row at `begin + kept.head` is the one that becomes the ellipsis, and it should be a paragraph start; otherwise the head ends mid-paragraph, so I decrement `head` until it is. Likewise, the row at `end - kept.tail` is the first kept tail row, so I decrement `tail` until that row starts a paragraph. I do this in `Shorten` and not inside `LinesKept`, because `LinesKept` only sees a vector of doubles. Teaching it about paragraphs would mean widening its interface for a concern that belongs to the rows.

Shrinking head or tail only removes rows, so the total height still fits `room`, and the `tail == 0` early return is unaffected. Both loops stop at 1, so a single paragraph longer than the room on either side still keeps one line instead of vanishing. Partial paragraphs remain possible in that case, and that is acceptable. Since `kept` is now adjusted, it can no longer be const. `removed` is computed from the final `first` and `last` iterators, so the `headingEnd` bookkeeping after the erase probably stays correct. The ellipsis ascent uses `rows[begin]`, which does not move.

A test should build a sheet whose notes or solution are several multi-line paragraphs and force shortening. It should check that the row following the ellipsis is a paragraph's first line, and that the row before it is the last line of its paragraph. It should also cover one oversized paragraph, where at least one line survives on each side.